The tests reach straight into the main window's controls: timers, menu buttons, panels, combo boxes and the MDI client, all as public members of TFormMain. This ties every test to the window's public layout and keeps those members exposed only so the tests can use them. The window's controls should move out of its public interface, and the tests should keep exercising the same behaviour through a separate test-only way of reaching them.

Today the Konfig test builds a TFormMain and stops Timer1 and Timer2 through direct member access, such as main->Timer1. It checks and clicks MMKOnfigKOnfig the same way. The fixtures for app and material tests do the same, including MDIClient in TearDown. These members are public on the window, so the tests depend on it keeping them public. I want the controls gathered somewhere the window itself owns. A test-side header, tests/app/MainWindowAccess.h, then hands back a TMainControls& through Ui(main). Fixtures that use it often get a ui() shortcut that wraps testing::Ui(main_).

The alternative would be friend declarations or per-control getters on TFormMain. That still leaks test concerns into the window and grows its interface, so one accessor is cleaner. In this file the work is mechanical. I include the header and switch each control access to Ui(main).

Calls to the window's own methods stay on main: MMKonfigClick, ActiveChild, resize and show. The test should still pin the same behaviour. The Konfig item is enabled when no dialog is open. It is disabled while the dialog is the active child. Okbutton closes the dialog.